Several failures in signing and verifying end as unexplained errors. A missing input file, an input and signature type with no document to hold the signature, an empty node path, or an unreadable time-stamp creation time all give code 0 or a bare caught exception. A signature with no references, or one over a duplicated Id, is not reported properly either. Each of these should return a distinct code with a readable message, so callers and users can tell what went wrong.

Today the result-code enum stops at kNonceMismatch (-58, text 124). The signing run throws NothingToSign when nothing can be signed, and the comment on it says the operation ends as for an unexpected failure, with code 0 and no message. Missing files surface as a caught exception carrying only the raw what() text. I want new codes after -58: kAlgorithmNotAllowed, kNoReference, kIdNotUnique and a general kInvalidInput, mapped to string-table entries 170 to 173. Rather than minting a new code for every flavour of bad input, I keep one kInvalidInput code and add a separate set of text numbers (174 to 177). These give a more precise message for a missing document, an empty node path, an unreadable file and a bad creation time. That keeps the code space small while messages stay specific.

The code-message table needs the four new pairs. Signing needs catches that map file, nothing-to-sign and node-path errors onto these texts. The check for no references, or for an Id that more than one element carries, should record a refusal and return instead of throwing. Verification should catch the out_of_range from parsing the creation time. Tests should pin the -62 code for a missing enclosed file, along with the exact message texts.